When the machine-wide upgrade lock cannot be made at start, the Welcome page today adds a note under the usual "click Next" instruction, and that note names the problem file twice when the whole folder is refused. The page should say plainly that no update can run, name the file once with its reason, and say that the computer's administrator can fix it, in place of the click-Next text. Separately, when an attempt's status report could neither be saved nor posted, the user is never told. The result pages should say so, with the path and reason.

Today the Welcome page's showUpgradeLockState picks one of two texts when the lock is not held. If the application has a mutex, another program owns it: "update running". If it has none, the text is STR_WelcomePageUpgradeLockUnusable filled with upgradeMutexProblem(). The top instruction label, wizardTextLabelTop, stays visible either way, so the page asks the user to click Next while also saying Next cannot work. When the refusal is of the folder itself, the problem reads "Refusing folder '<f>': '<f>/' is ...", so the user sees the same path twice. I will hide wizardTextLabelTop only in the unusable case. I will also rewrite that one prefix so it reads "folder '<f>' ", using a regular expression with a backreference so that it matches only when both names agree. Any other problem text passes through untouched.

The present test for this needs a process of its own per case, because the application object makes the mutex once with ZIV_IPC_DIR read at that point. That is fragile, and its own SetUp asserts that no instance exists yet. I would rather keep the real Application and substitute an AppContext that forwards everything to it, except that it reports a null upgradeMutex and the problem text from a real CreateIPCLock attempt in the spoiled folder. ZIV_IPC_DIR is set only around that attempt, then put back. The test then installs this context with setInstance in SetUp and restores Application in TearDown. The mutex name must differ from the application's own, since a mutex of the same name is shared once it exists.

That creates an ordering issue. Earlier Welcome pages in the same process take the lock and keep it, as the program does. The case that proves Next waits for another owner must first release every hold the application has, or nobody else can take the lock. Releasing in a loop until ReleaseIPCLock returns false covers any number of earlier holds.

For the assertions, the page should start with the new wording, "This wizard cannot update a Reader now.", and mention "The administrator of this computer can correct this". It should name the path exactly once, counted with an optional trailing slash before the quote so that both forms of the doubled name would be caught. It should give the reason, hide the top label, keep Next disabled, and refuse wizard->next().

For the lost report, saveStatusReport already logs why it fails but hands nothing back. I'll give it an optional StatusPathFailure out-parameter, filled from getStatusFilePath's own failure or from the write's reason, and thread an optional error through writeStatusReport. The wizard keeps the failure, and Welcome clears it at the start of each attempt. ResultPage shows it on entry and again after a language change, through a pure-virtual reportLostLabel that each of Success, Failure and Up-to-date implements. The failure should only surface when the upload also failed, since a posted report is not lost. That wiring lives where the report is posted and still needs a look.

The result-page tests are parameterised over three fates. In the first, a folder sits where status.json belongs and the server answers 500. In the second, HOME points beneath a plain file and the server answers 500. In the third, the save fails but the server answers 200, so the label must stay hidden. In the first two, the label shows the path, the reason and "could not be sent". TearDown restores HOME and removes the directory planted in the file's place, so later cases are not affected.